The sound manager tests are wordier than they need to be. The `Key` helper in the fixture spreads a one-statement loop over five lines. The chase test states its final checks as two separate expectations when they describe a single outcome. I want these tightened so the fixture and test read compactly, in line with the one-line style of the neighbouring helpers. Test behaviour and coverage must not change, and every condition now checked must still be checked.

The fixture's `Key` sets the platform key state, runs `KEInputUpdate`, and then calls `sm.Update()` once per requested frame. It is the only multi-line member among `ChangeState`, `EachSlot` and `Ch`, which are all one-liners. I can put it on one line with the same for-loop header, so it sets the key once, updates input once and ticks the manager exactly `frames` times. A value of zero or less still skips the loop. The companion cleanup of the OpenAL broken-file test goes the same way: its three temp-file writes become one loop over name/content pairs.

In `ChasingGuardsShareOneAlarmAndCountOnceEach`, the first check after the loop covers the grunt count, `gDetectingGuards == 2` and that guard `c` never chased. The second covers `alarm.rewinds == 1 && alarm.resumes == 1` and carries the "starts once, at 0 ms" message. I'll fold all five conditions into one `EXPECT_TRUE` and keep that message. The tradeoff is that a failure in the grunt or detection part now prints the alarm message too. That is acceptable, because the test already bundles its conditions this way elsewhere. I must keep every conjunct so nothing is lost. No new test is needed. The suite passing unchanged is the check, and I should confirm the combined expectation still fails if any one of the five conditions breaks.